When the close-all-tools flag is set while a tool window has a message box open from one of its handlers, the window's poll timer closes and deletes the window under that message. The window should stay open until the message is answered, then close on the next tick.

Today ToolWindow::PollCloseAllFlag closes the window as soon as Program().closeAllTools is 1. A message box runs its own event loop inside a window's handler, so the poll timer keeps firing during it. The window is then closed and deleted while that handler is still on the stack. My fix is to skip the close while QApplication::activeModalWidget() returns anything. The next tick after the message goes away closes the window. I could check only for modals owned by this window, but any modal blocks input anyway, so the broader check is simpler.

To test this, the test harness has to hold a dialog open for a while. At the moment AnswerModalDialog answers a dialog on the first watcher tick it sees. I am adding SetAnswerDelay to WindowTest. It is backed by m_answerDelayMs, a QPointer to the current dialog and a QElapsedTimer, so the delay is timed from when each new modal first appears. init resets the delay to 0. The test sets the flag and shows a message with a delay of 350 ms from a handler. It checks three things: the window is still alive and visible after the message returns, it is then deleted, and exactly one message was captured.